Several test sources, including the log viewer tests, do not match the project's formatter style. They have hand-wrapped call arguments, columns of initialisers padded by hand, trailing comments aligned by hand, short helpers squeezed onto one line, and include lists out of order. A formatting check, or anyone who runs the formatter before editing, produces large unrelated churn in these files. That noise buries real changes in review. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change at all to what any test does.

The log viewer test file was wrapped by hand in several places. The hostile filter test's message list is laid out two per row with hand-padded spacing. The expectation in the combined filter test is broken before `Sorted(c.expected)`. The row texts check keeps its `QStringList` on the same line as `texts(item)`, where the formatter would break after the first argument. The lambda in the show-monitor test indents its `+` continuation deeper than the formatter does. The final `opened` comparison splits the two `MonitorDialog` strings across lines. The export test keeps a long `EXPECT_EQ` on one line that the formatter would break after its first argument. The two cases in the unwritable-export test have their trailing comments pushed out to a hand-chosen column. None of this is wrong, but each spot differs from what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. Every later touch of the file then drags reformatting into an unrelated change. The same is true of sibling test files. Their include blocks are not alphabetical; `Controls.h`, `RecordingAsker.h`, `Printers.h` and `EventLoop.h` sit out of sequence. One-line helper functions such as `Edit`, `Combo` and `Click` are written in a compact form that the configured style probably expands. Braced initialiser lists for `set(...)` and `insert(...)` are packed several pairs per line, where the style places one pair per line once a list no longer fits.

I could tidy only the lines that look worst, or pick my own wrapping. But the only layout that stays stable is the formatter's own output, so I let it decide and accept every result. That includes cases that look less natural to a human, such as the `EXPECT_EQ(` in the event viewer test that ends up alone on its line, and the message list reflowed three per row. Hand-tuning any of them would just be undone the next time someone formats the file.

The edge cases are about meaning, not layout. String literals must stay whole and byte-identical. In particular `back\\slash`, the `' OR 1=1 --` text, the `%` and `_` inputs, and the export dialog text `Export log, based on query|Partiallog.txt|Delimited text file (*.TXT *.txt)` must not change. The order of elements in `messages`, in `cases`, and in the expected `QStringList`s must stay the same, because the tests index into them and compare them in sequence. Reordering includes is only harmless if each header is self-contained. I should check that nothing among these tests depended on `Controls.h` or `EventLoop.h` being included before another header. If moving them causes a build failure, the fix belongs in the header itself.

Apart from these test files, nothing else needs to change. No production code is touched, and no test gains or loses an assertion. If other test files in the same directory are also out of line with the style, they probably belong in the same sweep. Doing them together means the tree reaches a clean, formatter-stable state at once instead of piecemeal.

There is nothing new for a test to pin down, since behaviour is unchanged. What I need to confirm is twofold. First, every existing test, including the log viewer, monitor dialog, problem and event viewer suites, compiles and passes exactly as before. Second, running the formatter again over these files leaves them untouched, which is the real property this work is meant to establish.